A failed console Start, for example with a missing certificate file, still leaves the console's list controls attached to the manager's session and database lists. Those lists are called from session threads. A console that never started should leave the manager untouched. The ownership and teardown order should be stated clearly in the header comment.

Right now Start attaches `sessionList` and `databaseList` to the manager before binding the port. So an early return, such as a bind failure or probably a TLS setup failure, leaves the manager pointing at controls that die with the server. The destructor calls Stop, then detaches both lists from the manager. That means the manager must still be alive when the server is destroyed, yet the header says to destroy the manager first. I'll attach the controls only after binding succeeds, just before the listen thread starts, when nothing can fail any more. I'll also drop the detaching from the destructor, so the server never touches the manager after Stop.

The teardown order then becomes Stop, destroy the manager (it stops the sessions and still clears the controls), then destroy the server. The header comment needs rewriting to say this. The WebList test should declare its control before the array and stop detaching by hand. A TLS test should check that a bad certificate fails Start with a "certificate" error and that the real one serves over TLS. It should also reset the manager after Stop.